When the service or banner host name resolves to several addresses and one of them leads nowhere, the program gets stuck. This happens, for example, with a broken IPv6 route that swallows connections, or with an address that refuses them. The program should go on to the next address, and the families should take turns, so that one bad family does not hold back the other. The request should be sent once, on whichever connection succeeds. If no address answers, the time-out should end the exchange and leave nothing still connecting. Tests also need a way to supply made-up names and their addresses.

Today Main holds two raw QTcpSockets, Socket and AdSock, and hands the host name straight to connectToHost. Qt resolves the name itself and tries its addresses one after another, in the order found. An address that drops the connection attempt can therefore use up the whole exchange time-out, and the program never tries the address that would have answered. The fix belongs in the platform layer rather than in Main's handlers. I'll introduce a TcpClient that resolves the name and works through the addresses. It interleaves them so IPv6 and IPv4 alternate, starting with the family found first. It tries each in turn and emits connected, readyRead and errorOccurred like a socket, so Main's connections keep their shape, including the queued error handling. Main then just swaps the type of its members and its include. The lookup also becomes injectable through a Resolver carried in MainSetup; leaving it unset means the system resolves.

The interleaving should be a pure static function that the rules tests can pin down: alternating families, IPv4 found first, a single family kept in found order, and an empty list. The window tests should use a fake resolver with addresses that stay silent, refuse, or answer. They should check that the request goes out exactly once for both the service and the banner. They should also check that when every address is silent, the time-out still ends the exchange with the unavailable message. Other files that include QTcpSocket probably drop it.